The TLS checks in the broker connection test read certificate, chain and key texts of any length. If someone pastes a file of megabytes into a project's TLS fields, parsing it can keep the connection test busy past its time limit. Texts far longer than any real chain or key should be refused before parsing, with a finding that names the field and the size.

Today load_certificates and load_private_key accept whatever text they are given. They only check for blank input and then hand the whole string to the PEM parser. The connection test has a time limit, but a huge pasted text is parsed in full, and reading the project is probably not timed at all yet. I want a single size cap in the header next to CertificateInfo, 64 KiB, well above a chain of a few certificates. Both loaders test it before the blank check, so an oversized text is never parsed and never trimmed. I keep the message in one helper so it reads the same everywhere: "is longer than 65536 bytes (N bytes), far more than a certificate chain or key holds". check_tls_material already puts the field name in front of its messages, so the finding becomes "TLS server certificate is longer than…". A separate step makes the limit count from a start time the caller supplies, so reading the texts counts against it too.

The test should pin down the exact boundary. I build a chain by repeating the authority certificate for as long as it still fits within the limit, and it must parse. One more copy must be refused with the exact message and its byte count. A key padded with newlines must also be refused by check_private_key, even though trimming would make most of it vanish, which shows the check runs on the raw size. Finally, a project with server auth enabled and an oversized certificate must give exactly one finding, and that finding must name the problem.